Some free functions and methods in the player still use PascalCase names like ClockText and LyricParse. The rest of the code uses camelCase, so the naming is inconsistent. They should be renamed to the project's camelCase style everywhere they are called, including the lyric benchmark, so everything still builds.

This file is a benchmark for the lyric code. Its Setup builds a LyricCommands whose clock callback calls zirbel::playback::ClockText(position), and BM_LyricParseOnly times zirbel::lyrics::LyricParse on decoded LRC text. Both functions are being renamed, to clockText and parseLyric, along with their declarations and the callers in the player and lyric modules. This file is another caller, so it stops compiling unless it follows. Nothing here defines these functions. I only need to update the two call sites. Keeping a deprecated alias is possible, but it would leave the mixed naming in place, and this is a plain rename across the project.

The behaviour stays the same. The lambda still formats position, and the benchmark still passes an empty baseName. Other benchmarks and tests that call the old names probably need the same edit, so I will search for any leftover ClockText or LyricParse. No new test is needed. The existing ones should still build and pass, and parse results should be unchanged.